Today the sound configuration panel forgets work without warning. Closing the window or loading another configuration throws away unsaved changes, and nothing can be undone. Dropping several files onto a category can raise the same message once per file. A name typed in the save dialog without an extension is saved as typed.

The panel should notice when the configuration differs from what was last loaded or saved. Before that work is lost it should offer Save, Discard or Cancel. Every add, remove, volume change and load should be one undoable step. Names without an extension should get ".lscfg".

Right now `CategoryPanel::Add` takes a single path. It checks that the category exists and that a list is not already at `kMaxListFiles`, asks `config_.AddFile`, and then updates the list or label and the memory status. `SetVolume` writes straight into the configuration. `SaveConfigurationFile` is even `const`. Nothing in the panel remembers what the configuration looked like when it was loaded or saved, so no caller can ask whether there is anything to lose, and no change is kept anywhere that undo could use.

For "changed" I would rather not keep a dirty flag. A flag cannot tell that the user undid their way back to the saved state. Instead I keep `saved_`, the configuration's text as `ConfigurationText` produces it. I set it in the constructor and update it whenever a load or save succeeds, and `Changed()` compares the current text against it. Because this is a comparison and not a flag, undoing back to the saved state reads as no change.

For undo, the panel should not own a stack. It hands each step to a recorder set through `OnEdit`. The command line sets none, so its changes are not kept. Each edit is a `ConfigurationEdit` of a kind (Add, Volume, Load and so on) holding the touched categories' contents before and after. I take the before state with `TakeContents` for just the categories involved. `Restore(edit, after)` puts those contents back and redraws them through `ShowContents`. After a volume edit it also reselects that file so the control shows the restored value.

Several cases need care. A multi-file drop or Enter should be one step, so I add `AddFiles` and make `Add` delegate to it. A list stops at the maximum with its message once. A single category takes the first valid file and stops. Invalid files are skipped and "Not a valid file" is said once at the end. Nothing is recorded when nothing was added. For volume, a drag is many calls, so `SetVolume` takes `sameMove` to merge them into the last step. A call that leaves the stored volume unchanged (a clamp, say, or the same value again) records nothing. `SetVolume` also returns early when no file type is selected.

Loading needs the same handling whether it comes from the button or from a path, such as a font an update fetched. Both go through `LoadAfterAsking`. It first asks `kSaveBeforeLoading` through `SaveChangesFirst`, records the load as one step, and marks the result as saved. If the user answers Save and then cancels the save dialog, the caller must not go on.

Some other code has to change with this. `ShowVolume` in the view now also gets the file's name. `FileTip` supplies the hover text. The window probably needs wiring for the close question, `kSaveBeforeClosing`, and for the undo stack. The LED panel gets the same treatment, with its own questions and the ".ldset" extension.

A test should pin down the load-from-path flow. Answering Cancel leaves the unsaved boot file shown and asks exactly `kSaveBeforeLoading` with Save/Discard/Cancel buttons. Answering Discard loads the saved font, and afterwards `Changed()` is false. The recorder gets three edits, the last of kind Load. Restoring the load brings the boot file back and makes the configuration changed again. Restoring the second add after that returns it to the saved state, so it is unchanged. Over the whole test only the two questions are shown.